The benchmark suite measures AES-192-CBC alone and HMAC-SHA-1 alone, but it has no measurement of the combination the program actually runs: encrypting or decrypting a buffer while computing the HMAC of its ciphertext. The pipeline is gaining a stitched CBC+SHA-1 path, so the benchmarks should show how that path compares with the two separate calls and with each half on its own. They should also keep up with the pipeline options, which now take the MAC directly instead of through a payload callback. The summary should print the rates and the speedup per direction.

Today the benchmark file has 1 MiB in-memory runs for CBC encrypt and decrypt and for HMAC-SHA-1 (ours, portable and OpenSSL). It also has file-stream runs, where the tagged variants set `options.payload` to a lambda that calls `hmac.Update`. The pipeline now has `options.mac`, a `THmacSha1*`. When `TCbcSha1Stitch::Available(cipher, *mac)` holds it runs the MAC stitched with the cipher, and otherwise it feeds the MAC through the hook. If the benchmarks keep using `payload`, the tagged file runs never reach the stitched path and stop measuring what the program does. So `OurFilePipelined` and `OurDecryptInPlace` should set `options.mac = &hmac`, and their comments should say the MAC is stitched where the CPU allows, the encrypting one's also that it runs on the second thread otherwise.

I also want a direct kernel benchmark on one core, apart from file I/O and threading. `OurCbcHmac(state, encrypt, stitched)` loads a 192-bit key, and each iteration calls `hmac.Init(kKey)`. It then updates with a short prefix, "name\0line", with the length given explicitly as 10 so the embedded NUL counts. That way the ciphertext starts off a hash block boundary, as it does for the integrity tag, and the stitched code's handling of a partial SHA-1 block gets exercised rather than just the aligned case. After that it runs either `TCbcSha1Stitch::Encrypt` / `Decrypt` or the separate pair. The separate order matters: for encryption the cipher runs first and the HMAC then reads the ciphertext. For decryption the HMAC must read the ciphertext before `DecryptBuffer` overwrites it in place.

The work is in place and repeated, so the buffer's contents drift from one iteration to the next. That doesn't matter for throughput.

A stitched run on a CPU without AES-NI and the SHA extensions probably falls back inside the stitch functions, or at least is not truly stitched. A "stitched" number there would mislead, so I set a label afterwards. I re-init the HMAC and check `Available(cipher, hmac)`, then label the run "stitched" or "separate" by what actually ran. I re-init because `Available` takes the MAC and may depend on its state. Calling it after `Final` seems unwise.

I register four runs named `aes192_cbc_hmac_sha1_{encrypt,decrypt}_1MiB/{stitched,separate}`. The ratio reporter gets a new section that pulls these together with `aes192_cbc_<direction>_1MiB/corvane` and `hmac_sha1_1MiB/corvane`. These runs use the default nanosecond unit, so `kBufferSize / ns` is GB/s. I guard against zero for missing runs, for example when a filter excludes them. The speedup is separate/stitched time, and printing the halves alone shows how close the stitched rate gets to the slower half.

Correctness of the stitched MAC belongs in the pipeline tests, not here. Those tests should check the MAC against OpenSSL's HMAC over a prefix of ciphertext long enough to start off a block boundary, in both directions and around buffer boundaries, on both the portable and accelerated paths. The integrity tag's `Hook()` goes away in favour of `Mac()`, so its test feeds pieces through `Update` directly.